The request-decoding fuzzer never sends anything over a class 3 connection. The simulator now answers Forward Open, SendUnitData and Forward Close, but the fuzzer only drives the Message Router directly, raw encapsulation streams, and SendRRData inside a session. Its fourth mode just repeats the direct Message Router mode. Connected messaging should be fuzzed too. That means opening a connection of a varying size and sending the fuzz input as the connected request. A repeated sequence count must get the same reply, and no reply may be larger than the connection allows.

The fuzz entry point picks its mode from the low two bits of the first byte. Mode 0 feeds the rest straight to `conn.cip` and checks the reply with `check_cip_reply`. Mode 1 pushes it through `conn.feed` as a raw stream and checks it with `check_stream`. Mode 2 wraps it in a registered session's SendRRData. Mode 3 falls through to the same code as mode 0, so one mode out of four adds nothing. The connection table, Forward Open and SendUnitData code that the handler now has is reached only if libFuzzer happens to build a whole valid encapsulation exchange, and that is unlikely.

I'll give case 3 its own path rather than widening the mode selector. The selector is `control & 0x03`, and the upper bits already choose the size limits. Reusing the duplicate case keeps the other modes' input layout and any saved corpus for them unchanged. The new path builds a real conversation on the same `Connection`. It sends RegisterSession and aborts unless the reply is exactly 28 bytes, then reads the session handle from bytes 4 to 7. Next it sends a Large Forward Open (service 0x5B) in SendRRData to the Connection Manager, with the connection path to port 1, slot 0. Then it sends SendUnitData with a connected address item that carries the O->T id taken from bytes 44 to 47 of the Forward Open reply. The data item holds a sequence count and the fuzz input. A small helper builds the 24-byte header. It appends the body one byte at a time, because g++ 12 gives a false warning on the range insert.

The connection size comes from the high nibble of the control byte, as 8 plus 500 times the nibble. The smallest value equals the handler's minimum connection, and the largest values lie past the 4002-byte large limit. That way refusals are covered as well, not only sizes the handler accepts. When the open is refused, the id I read is probably meaningless, and the SendUnitData that follows should fail at the encapsulation level. That is still worth feeding. Before any of this I return if the input is bigger than 0xFFFF minus 64, so that the data item length and the encapsulation length both still fit in 16 bits.

The property I most want to pin down is the duplicate detection. The handler's `ConnectionTable::use` reports a repeated sequence count, and `remember` keeps the reply to it. So I send the exact same message twice with sequence 7. If the second answer has encapsulation status 0 at offset 8, it must equal the first byte for byte. If the status is not 0, the request probably closed its own connection, for example with a Forward Close sent over it, and no comparison makes sense.

The second property is sizing. Connected replies are supposed to be cut to the connection size rather than to `reply_limit`. So when the first reply is successful and at least 46 bytes long, the data item payload (everything from byte 44, sequence count included) must not be longer than `conn_size`. When the input is not empty, the CIP reply after the sequence count goes through `check_cip_reply`. The Forward Open reply itself also gets `check_stream`, and it must be at least 48 bytes long before I read the id.

Nothing outside the fuzzer has to change for this, since it uses `Connection::feed` only. The comment at the top of the file needs to describe the fourth mode. I still need to confirm that the refused-open path always gives at least 48 bytes, or the length check on the Forward Open reply will abort on a valid refusal.